Asking for file metadata tells me whether a path is a directory but not which file it actually is. A multi-file build can't tell that a symlink, a path with "./" or "..", or the destination itself names a file it has already written. I need stat results that expose a file's identity, with a copy counting as a different file.

Today file_stat fills a FileInfo with things like is_directory. It returns false for an empty path, a missing file, or a path running through a regular file. It gives no way to compare two paths for identity. Comparing normalized strings is not enough. normalize_path folds "." and ".." lexically, so it can match "dir/./f.htm" to "dir/f.htm", but it cannot see that link.htm points at f.htm. The device and inode pair answers all of these cases at once. That is what an output batch needs to decide whether it holds a file, and what the build needs to decide whether a later source re-reads an earlier output.

The lookup has to follow symlinks, so a link reports its target's device and inode. The test should check that a link and a "/./" path both match the original on device and inode. It should also check that a file holding the same bytes has a different inode, so content never stands in for identity. The existing root-directory and bad-path checks must keep passing, and I re-stat "/" afterwards so the bad-path checks run on a fresh result.